Two find-and-replace problems in the script editor need fixing. When the find text holds a line break (for example one pasted into the find field) and the matching line ends right where a table begins, the match should be found, counted, selected in the editor, and replaceable. Replace All should replace every match of the text as it stood, once each, from left to right. Text that a replacement forms with its neighbours must not be replaced again. The whole operation should undo in one step.

Replace All today is built on a check of whether the replacement repeats the match (replacementRepeatsMatch) plus two passes. replaceAllOnce runs a single pass, while replaceAllRepeated keeps going and replaces whatever the replacements join together. With the replacement empty, "aabb" collapses to nothing, because each removal brings a new "ab" together. With a replacement that grows and makes fresh matches with the text around it, such as "ab" becoming "bbaa" in "aabb", repeated passes are wrong. Each pass adds new matches, so the result depends on how many passes run. The rule I want is simple: collect the matches of the text as it stood, replace each one once, and make it one undo step. The engine's own tests are moving to a table of cases under that rule. In the editor test I pin "aabb\nab" becoming "abbaab\nbbaa", the last findStateChanged carrying true, 0, 0, and a single undo on the script's document restoring the original.

The table case is about positions. The script is read line by line, and a table's frame adds boundary marks to the document. A find text of "before\n" has to match the line whose block ends where the frame starts. The cause is probably that the newline in the search is not lined up with the block end next to a frame, so either the match is missed or the selection lands at the wrong offset.

The test inserts the table straight through a cursor, not by pasting, so it checks the search itself and not the paste handling that breaks tables into lines. It should assert that findResults is {0}, the state is true, 1, 0, and the selection starts at 0. It should also check that replacing with "after\n" leaves the text starting with "after\n".